The "first keystroke" flag that tells a key-entry box whether typing should replace or extend the shown value is kept in the program-wide state. Other things also live there, and it has nothing to do with them. Move this focus bookkeeping into its own home in the application context, so editing behaviour stops depending on unrelated global program state. Tests that build a context need to keep working.

Right now the channel page's reverse-time handler reads ctx_.program.FirstKey when it works out the value after a typed digit. So the focus and typing state sits in ProgramState next to everything else the program tracks. I want a separate FocusSession object that the AppContext holds by reference. The handler will then read ctx_.focus.FirstKey. I'm not keeping the field on ProgramState and aliasing it, because two copies of the flag could drift apart. The behaviour of reverseTimeAfterDigit itself does not change. Only where the flag comes from changes.

AppContext gains a constructor argument between program and dialogs. Every place that aggregate-initialises it has to pass a FocusSession. That includes this installed-program test, the startup fixture, and the per-test contexts in StartupTest. Other call sites and the real application entry probably need the same treatment and still need a look. The startup tests should keep passing as they are. A focused test could check that typing a digit into the reverse-time box still replaces or appends correctly depending on FirstKey in the session.